When many summaries are written with the same options, the "options" member of each JSON or JSONL summary is rebuilt from scratch every time. This happens for every line of a JSONL input, every file in an each-file JSONL run, and every file in an each-file JSON run. The work is the same each time and is wasted on large batches. Each summary's output should stay byte-for-byte what it is today.

Today every call to write_summary in run_lines and run_each_jsonl builds a FormatContext from the options, names and texts, and in run_lines also the line number and id. The writer then serializes the options anew through write_options for each summary. In run_lines that happens once per input line, and in run_each_jsonl once per file, even though the options never change within a run. Alongside this, the FormatContext is getting an optional view of the options' JSON that was made ahead of time. There is also a function that produces it for a given format. An empty view means "make it yourself."

In both functions here, I make the bytes once before the loop, with OutputFormat::kJsonl since that is the only format these paths write. I then pass them in the FormatContext. In run_each_jsonl the string is shared across worker threads, but it is const and only read. In run_lines, making it before the read loop costs one extra serialization even for empty input, which is acceptable.

One edge case is that the prepared bytes are UTF-8. The writer falls back to write_options whenever the sink does not write UTF-8, so a Latin-1 or UTF-16 output still gets converted correctly. Another is that JSON and JSONL differ in whether the writer pretty-prints, so the bytes must be made for the exact format used. Here they always match because the format is fixed. A test should check that, across varied options and both formats, writing with the prepared bytes equals writing without them. It should also check that the prepared bytes appear verbatim after "options":.